When the app quits, an automatic hand-off write starts, but the quit path has no clean way to wait for that write and then record what it produced. Today the quit can end before the write finishes, or its result never reaches the shared hand-off state. As a result, the clean-quit marker, the latest brief, the project baton, and the last-write time or error can all be missing or stale. Quitting should wait for the write within a deadline and then record its outcome exactly once.

The auto-handoff driver on the hub state can already produce a hand-off brief from a live scan. The tests show it writing the "# Hand-off — app" text with the branch and session lines. On quit, though, the writer runs on its own and nothing joins it. The handoff model's lastAutoHandoffAt and lastAutoHandoffError probably never see the quit pass. The vlCleanQuit default, latest.md in the handoffs directory, and the baton history are then at the mercy of the race with process exit.

I want to split the quit into two steps. One step starts the writer in the background, so the quit UI is not blocked while the brief is assembled. The other step takes a steady_clock deadline, waits up to it, and on completion folds the writer's result into the normal pass bookkeeping: the marker, the room's latest brief, the baton, and the timestamp or error. Passing a deadline, rather than blocking forever, lets the app's termination path give up gracefully. The finish step returns a bool, so the caller can tell "done" from "timed out". If nothing was started, finish should return true at once. The result must be consumed only once, so a second finish also returns true with nothing pending. The timeout path's exact return value and its cleanup still need a careful look.

The test needs a hub whose live scanner reports an active session at /w/app, plus a completed refreshLive. It should check that finish with no start returns true immediately. Then it starts the writer, finishes with a generous deadline, and checks that the marker, the non-empty latest.md, exactly one baton entry, no error, and a new lastAutoHandoffAt all appear. A final call should return true, showing the outcome is taken only once.